The READ CONFIG, SAVE CONFIG and SAVE TO DEFAULT chains are defined only inside the window, as lists of function pointers that call its request methods. The connection object needs to run the same three transactions. The step lists and the order of their requests should live in a single place that both the window and the connection object use, so the two cannot drift apart.

Right now the main form declares TRequestStep, which is a pointer to a function taking TMainForm&. The configuration source builds ReadChain, SaveChain and the factory chain out of templates that call member requests, and some steps read the UI fields as the step is reached. That ties every step to the window, so no other code can run the tables. The protocol core is getting its own tables. Each step there is just a command code plus a read or write mode, and a TChainValues interface provides the value for each write. The window's implementation reads its fields when the request is built, which keeps the current behaviour where a bit clicked mid-chain still gets sent.

In this header I remove TRequestStep. I include transaction_chains.h, and RunRequestChain changes to take a span of TChainStep along with the values. Its body probably calls BuildChainRequest on the protocol for each step and then waits as it does now.

Tests should check that each chain sends the same codes, in the same order, that the old tables sent. For the factory chain that means ID "01" and baud index 3. The tests should also check that a chain still stops at the first request with no reply.